The Browse Dictionary window's tab strip (the "All" and "Current" tabs) gives no visual hint of which tab is active. Other windows, such as the Environment Record form, already highlight the chosen tab and colour the rest. The browse window should do the same: the selected tab stands out, and a tab gets its normal colours back once the user leaves it.

The browse window restores its column layout in its setup and then calls filterOff(), but it never touches the look of the tab control on CURRENTTAB. Its TakeNewSelection is simply the one inherited from ZlevWindow, so switching between TAB_ALL and TAB_CURRENT changes the filter but not how the tabs are drawn. The environment form's test shows the convention I want to match. The chosen tab has no colour of its own (-1) and a bold weight of "700". The unchosen tabs carry a colour and drop back to "100" when left.

I won't hand-code the colour and weight props here. I'll reuse the shared helper from envbuild/tabcolours.h as a TabColours member. I'll initialise it after the columns are restored, giving it the window, the CURRENTTAB field and both tab ids. I'll also override TakeNewSelection: when rt::field() is CURRENTTAB, the helper repaints first and then the base class still runs, so the existing handling stays intact. The initial state matters, because the first tab must already look chosen before any click. A test should open the browse window and check colour and font style on both tabs. It should then select the other tab and check that the two swap, and switch back to confirm the first tab's colours are restored.